The converter encodes every JPEG the same way. Colour images always get 4:2:0 chroma and standard Huffman tables, with only the quality adjustable, and any comments, author or date in the TGA are dropped. At high quality, 4:2:0 smears colour the user chose to keep. There is no way to get 4:4:4 or 4:2:2, progressive files, or smaller optimised files, and metadata cannot be carried over. The user wants control over chroma sampling, with a sensible default that depends on quality. They also want a choice of progressive output and optimised tables, and want metadata kept unless asked to strip it.

Today `JpegWriter::encode` takes only an image and an integer quality. Colour subsampling is fixed at TJSAMP_420 through a file-level constant, and the output is exactly what TurboJPEG writes into `buf_`. The converter reserves memory with a fixed constant of 3 bytes per pixel for the encoder's output buffer. That figure is only right for 4:2:0 with no whole-image coefficient buffer.

I'll replace the quality argument with an `EncodeSettings` struct holding quality, sampling and progressive. The alternative is more loose arguments, but every caller would have to grow them, and the converter also needs the settings to size memory. With a struct, one value passes to both the encoder and the memory estimate. Auto sampling picks 4:4:4 at or above `kFullChromaQuality` (90) and 4:2:0 below it. Grayscale stays one-component and ignores sampling. Optimised Huffman tables are a problem, because TurboJPEG reads that choice only from its environment (TJ_OPTIMIZE). So it cannot be a per-encode setting. It becomes a process-wide `chooseHuffmanTables` call made before any worker thread starts. That call also clears TJ_PROGRESSIVE, TJ_ARITHMETIC and TJ_RESTART so that a stray variable in the caller's shell cannot change the output.

Memory estimation moves into `encoderBytesPerPixel`, which gives 3, 4 or 6 bytes per pixel for 4:2:0, 4:2:2 or 4:4:4. The figure doubles when the file is progressive or optimised, since the encoder then holds the whole image's coefficients. The converter must build the same settings it encodes with and use that value. Metadata goes into a separate `withMetadata_` vector, and `data()`/`size()` return it when it is non-empty. A null or empty metadata must leave the encoder's bytes exactly as they are. `encode` clears the vector at the start so an earlier image's metadata cannot leak into the next result.

The batch options need `--sampling` (accepting 444 or 4:4:4 forms, rejected if given twice), `--progressive`, `--optimize` and `--strip`. The help text also needs updating. Tests should pin down several things. Auto sampling must switch exactly at quality 90. Gray output must stay one-component. The bytes-per-pixel figures must hold. Output with no metadata must be byte-identical to plain encoder output, and stale metadata must not survive a second encode. Output must not change when TJ_PROGRESSIVE or similar variables are set in the environment.